Finishing a document today always ends with the bytes copied into fresh memory, so the Python layer pays a second full copy to build its bytes object. A one-block document should be finishable directly in memory the caller lends, with the trailer and checksum written there, so no copy is needed.

Right now write_trailer only appends. It hashes the whole vector with xxh64, frames the trailer into a stack array and inserts it at the end. That works when the document is grown in a vector, but not when the encoder has already laid out header, block framing and block in a lent buffer and reserved the final trailer_size bytes. For that case I want a noexcept counterpart that takes the finished span, hashes everything before its last trailer_size bytes, and frames the trailer straight into those bytes. The caller must guarantee the span is at least trailer_size long. The reserved tail must be excluded from the hash, or the checksum covers garbage.

The encoder's buffer sizing needs max_block_framing to size the room before the block, so the constant has to leave this file's anonymous namespace. It probably belongs in a shared header next to block_framing_size. A test should check that the in-place trailer matches what write_trailer produces for the same bytes, and that the resulting document decodes with a valid checksum.